The append, dump and plot entry points each repeat the same steps after opening their file: report a refused open as no file, then turn the write's result, whether the file opened, and the commit into a final status. Wanted: one shared place for this, so the entry points cannot drift apart in how they report.

Today append_entry, dump_entry and plot_entry all do the same thing. They call open_target. If the CallTarget is refused, they set outcome.status to VIDEZ5_NO_FILE and return. After the write they read file.valid() and file.written(), swap the write status for VIDEZ5_NO_FILE when the file never opened, and pass both values to reached_file(write, committed). That is three copies of one rule, and each carries the same comment about routines beneath saying why.

I'll move the rule into WriteOutcome. A no_file(file) method sets the status when the target is refused and reports whether the caller should stop. reached_file takes the CallTarget itself and reads valid() and written() there. Calling written() is what commits or closes the file, so it still has to run after the write, and it still runs when the file did not open, as it does now. Passing a bool and an int from each caller would only keep the duplication, so the method takes the file. handles.hpp is included for CallTarget. Tests should pin three cases in each entry: a refused target gives NO_FILE, a failed open gives NO_FILE, and a commit failure after an OK write gives WRITE_FAILED.